Pressing OK in the channel bank without editing anything should leave the radio image byte-for-byte as it was. Today channel names do not survive this. Each name is read up to its first 0 or 0xFF byte and then re-encoded under the character rule. Anything after a terminator is lost, and bytes the rule does not keep as they are get altered. Names the user never touched change silently on save. Untouched names should keep their exact bytes. Edited names should still go through the normal character rule. A cleared channel should end up with an all-zero name.

Today `LoadFromImage` turns each channel's name into a QString with `ReadName`. That function copies the split name (the head after the record fields, the tail at `NameTail(i)`) into a char buffer and stops at the first 0 or 0xFF. It then widens the result with `fromLatin1`. `SaveToImage` rebuilds the bytes with `WriteName`, which runs `radiotext::Encode` over the string. So the round trip is lossy. Bytes after an early terminator are dropped, and if a stray 0xFF ends the name, the re-encode writes something else there. Any byte that `Encode` does not map back to itself changes. A name such as 0xC1 'a' 0x80 '[' 0xFE 0x1F 0 0xE9 0x01 will probably not come back intact.

My fix is to remember the raw name bytes per record and write them back unchanged while the string still reads the same from them. I add a `nameBytes` array to `ch_data_struct` next to `name`. I split the copying into helpers, `loadNameBytes` and `storeNameBytes`, and the truncation into `nameText`. `ReadName` and `WriteName` can then use the same helpers instead of each keeping its own copy of the head/tail split. On load I fill `nameBytes` and set `name` from `nameText(nameBytes)`. On save I compare `name` against `nameText(nameBytes)`. If they match, the raw bytes go out as they are. If not, the user edited the name and `WriteName` applies the character rule.

I considered making `Encode` reversible or decoding more generously, but that would change the character rule for edited names too, which is not wanted. Another option is a separate "dirty" flag on the name. But every code path that assigns `name`, including `SetNormal`, would have to set that flag. Comparing the string with what the stored bytes decode to needs no such bookkeeping. The catch is that an edit which happens to reproduce the decoded text keeps the old bytes, but then the visible name is the same, so that is acceptable.

`ClearChannel` must also zero `nameBytes`. Otherwise a deleted channel's empty `name` would differ from the old bytes' text and pass through `WriteName`. Worse, if the old name was itself empty with junk after the terminator, the comparison would match and the junk would be restored. Zeroing makes the empty name match all-zero bytes, so a cleared slot saves nine zeros. Some other code probably copies, moves or swaps records. Plain struct assignment carries the array along, but anything that assigns `name` field by field needs a look.

There are edge cases. An erased byte (0xFF, `chlayout::ERASED`) inside a name has to stay erased when untouched, and it does because the raw bytes are stored. An erased channel outside any listed zone also keeps its bytes, since the comparison doesn't depend on zone membership. `nameText` uses `fromLatin1`, as the old code did, so the decoded string stays the same as before for comparison purposes.

A test should load odd name bytes into several channels, including one outside a zone and one with a 0xFF inside the name, press OK, and check that the whole snapshot is unchanged. It should then edit one name through `GetNormal`/`SetNormal` and check that it follows the character rule while a neighbour keeps its exact bytes. Finally it should delete a channel and check that its name bytes become all zero.